The event tests are spread over four small test cases, and each one checks only a sliver of behaviour. The first creates three events but waits on only one. The invalid-handle check gets a test of its own. The timeout test is named as if it checked "about" the given time, yet it only asserts a lower bound. I want the event suite made more compact and more honest about what it pins down. A signal must be kept until one wait takes it, and a second signal before that wait must count as one. A wait on several events must return the lowest signalled one and take only that one. A wait that includes a null handle must fail. The timeout test should say that it checks at least the given time. This matches the tightening going on in the neighbouring thread and socket test files.

Today the event file has four tests. SignalIsKeptUntilOneWaitTakesIt sets h[0] twice and waits on a single event. WaitOnSeveralReturnsTheLowestSignalledAndTakesOnlyIt sets h[2] and then h[1], without checking that either OsSetEvent succeeds, and expects 1, then 2, then a timeout. TimeoutWaitsAboutTheGivenTime waits 30 ms on two events and asserts that at least 25 ms passed. InvalidHandleFailsTheWait passes {h[0], nullptr} and expects OS_WAIT_FAILED. Each test builds its own Events, even though one set of three handles can carry the whole sequence.

I'll fold the first, second and fourth into one test that runs over all three handles. It begins with a wait on all three that times out. It sets h[2], then sets h[1] twice, and asserts every set. The waits must then give 1, then 2, then a timeout. That single sequence proves several things at once: a repeated signal collapses into one, the lowest index wins even when it was signalled later, and the wait takes only the event it returns. After that, the null-handle wait still has to return OS_WAIT_FAILED. By then every event has been taken, so h[0] is unsignalled and the failure has to come from the null handle, not from a timeout. A comment above the test will state both rules, so the name does not have to carry everything.

I'll keep the timeout test separate, because it is the only one that actually blocks. I'll rename it TimeoutWaitsAtLeastTheGivenTime, since it only checks a lower bound. It still waits 30 ms and keeps the 25 ms floor, which leaves room for a coarse clock. I'll make t0 const and compare the elapsed time inline. It deliberately has no upper bound, because a loaded machine can oversleep.

The Events destructor only gets reformatted onto two lines, and SignalAfterDelay and whatever follows it stay as they are. What the tests must pin down is this: the wait returns the lowest signalled index, repeated sets before a wait are a single signal that one wait consumes, a signal cannot be taken twice, and a null handle in the list fails the wait rather than being skipped.